The map grid widget (DrawGrid) still sits in the global namespace, while the other application classes used alongside it, such as MapEditorWindow and RadioGroup, live in `tbapp`. That inconsistency leaks into every test: some widgets are looked up as `tbapp::...` and the grid as a bare name, and a global `DrawGrid` name can collide with other code. The grid should be reached as `tbapp::DrawGrid` like its neighbours. The map editor tests should keep checking exactly what they check today: sizes, zoom, scrolling, painting, undo and bookmarks.

Today the map editor tests look up the main grid with `tbtest::ui<DrawGrid>(form, "MainDrawGrid")` and then check column and row counts, default cell sizes, current cell, scroll position, grid line width and cell rectangles. Every other application widget in the same tests is already spelled with the namespace: `tbapp::RadioGroup`, `tbapp::MapEditorWindow`, `tbapp::isPathBoxValid`. The grid is the odd one out because its class is declared at global scope.

Once the grid class moves into `tbapp`, every unqualified `DrawGrid` in the tests stops compiling. That covers the template argument to `tbtest::ui` and also local declarations like `DrawGrid* grid` in the drag and rectangle-fill helpers. This file has many such uses, for size checks, zoom, coordinate jumps, the status bar on mouse move, and pixel sampling of a grabbed image. The undo/redo, painting, bookmark and save-question test files need the same treatment.

I could add a `using tbapp::DrawGrid;` near the top of each test file, or an alias in the test helper header. That would be a smaller edit, but it would bring back the global-looking spelling the move is meant to remove. It would also be inconsistent with how `tbapp::RadioGroup` is written right next to it. So I'll qualify each use explicitly.

The longer name pushes several calls past the formatter's line limit. The `QTest::mouseMove` calls on the viewport, the `mapTo` chains in the pixel-sampling lambda and grid-line check, and one `QTest::keyClick` call with `Qt::ControlModifier` all wrap differently. I'll rerun the formatter rather than hand-wrap, so the reflow matches project style. None of the reflowed expressions change meaning: the same cell rect, the same offset `QPoint(dx, dy)` or `QPoint(22, 22)`, and the same mapping to `&form`.

A few things outside the tests need a look. `tbtest::ui` probably finds the child by object name and casts to the requested type. If it uses `qobject_cast`, the class must keep `Q_OBJECT` and be fully declared inside the namespace. Any place that compares `metaObject()->className()` against the string "DrawGrid", or a promoted widget in a designer form that names the class and header, would also break silently or at build time. Forward declarations of `DrawGrid` in window headers must move into `namespace tbapp` too, or they will declare a second, unrelated global class.

For testing, the existing assertions are the guard, and they stay the same. Before loading, the grid shows a default cell size of 45 and a 6144 by 4096 grid. An Ilshenar file gives 2304 by 1600. A coordinate jump selects column 700 and row 900. Reopening resets to zero. Zoom steps give cell sizes of 100, 5 and 50. Grid line width toggles between 1 and 0. Cell (2, 0) starts at x = 92. All of these must still pass unchanged, which shows the move is purely a naming change. A clean build of all test targets, with no leftover unqualified `DrawGrid`, is the other half of the check.